When a page's HTML is read into the document, every line break becomes a new block. Markdown's breaks get flattened this way: a hard break splits the paragraph, and the line wrapping in the source is lost. Only a `<br/>` written in the page itself should start a block. Markdown's hard and soft breaks should stay inside the paragraph as line separators, with soft ones marked so the page's wrapping survives a save.

Right now the importer's span tests pin only one rule: `<br/>` in a paragraph yields two blocks, "a" and "b". A newline inside the text is presumably folded into ordinary white space. That breaks the round trip. The exporter writes a line separator as `<br/>`, and a soft-marked separator as `<br type="soft"/>`. So the reader has to tell the kinds apart rather than treat every break alike. I am keeping the plain `<br/>` as a block start, since that is what a page author means. A `<br class="hard"/>` becomes U+2028 in the same block. A raw newline in a paragraph's text becomes U+2028 carrying a soft mark. Keying on the class and on the newline keeps the plain case unchanged.

The edge cases are white space and formatting. In "a \n  <em>b</em>\nc", the trailing space before the newline and the indent after it should be eaten, leaving "a", a soft separator, italic "b", another separator, then "c". A soft break inside `<strong>` must keep the bold format plus the soft mark. The hard break's following newline must not add a second separator. The tests should pin exactly these fragments and their formats.